The web search reply builder picks between Indonesian and English with ternaries spread through each return. The found-results reply is worse: it is glued together from a sentence fragment, the quoted query, the list, and a separately chosen closing sentence. That makes it hard to read either language's message whole, and easy for the two translations to drift apart. I want each reply (failure, no results, results found) kept as one complete Indonesian/English pair, the same way the other lookup abilities are moving to. What users see in either language should not change.

Right now `web_search_reply` computes `en` from `language == "en"` and then uses `en ? ... : ...` inline in every branch. On failure it returns a fixed string with "confused" and a diagnostic built from `outcome.error().text`. On an empty result it returns another fixed string with "confused" and no diagnostic. For the found case it formats `{}"{}":\n{}\n\n{}` from a language-chosen prefix, the query, the numbered list, and a language-chosen closing sentence. So the found message is not a single sentence in either language. It is split across four arguments, which is why it is hard to review or translate.

I'll use the `text::Bilingual` pair the sibling files are adopting, with Indonesian first and English second. I'll declare three static constexpr pairs inside the function: failed, empty, and found. Each return then picks its text with `.in(en)`. For found, the whole sentence becomes a template with two placeholders, the query and then the list, and I call `fmt::format(fmt::runtime(...), query, list)`. I need `fmt::runtime` because the chosen string is only known at runtime, so the compile-time format check cannot run on it. I'll add a comment on that pair naming the placeholder order, as the other files do, because a reordered translation would silently swap query and list. I considered a namespace-scope anonymous block like the image file uses. With only three pairs used by one function, function-local statics are enough. The file also needs the `text/bilingual.hpp` include.

The output text must stay identical. I'll carry the strings over verbatim, including the space before the opening quote and the `\n\n` before the closing sentence. The failure and empty branches keep their "confused" mood and their diagnostics, and the found branch keeps "curious". Any `language` value other than "en" still falls back to Indonesian, because `en` is computed the same way. The query is inserted as a format argument, never as format text, so braces typed by a user cannot break the formatting.

Tests should pin the exact reply strings for all three branches in both "en" and a non-"en" language. They should check that the query appears inside the quotes and the list follows it, and that the mood and diagnostic fields are unchanged. A query containing `{}` should come through literally.